The headers this test includes still point at the old flat `db/` paths. The sources now live in subdirectories: generic dataset pieces under `dataset/`, and the client, connection and dataset layers under `db/`. The test's includes need to follow that layout so it keeps compiling with the rest of the tree.

This test runs the buffered result set against a real throwaway database. It includes `db/data_source.h`, `db/field.h`, `db/ib_custom_dataset.h`, `db/ib_database.h`, `db/ib_error.h` and `db/ib_transaction.h`. Those headers have moved. `data_source.h` and `field.h` now sit in a top-level `dataset/` directory. `ib_error.h` is under `db/client/`, the database and transaction headers are under `db/connection/`, and `ib_custom_dataset.h` is under `db/dataset/`. The old paths probably no longer resolve, so the test would stop building.

I could add a compatibility include path or forwarding headers, but the sibling tests and support headers switch straight to the new paths, so I do the same here and keep the includes sorted alphabetically. The `tests/support` includes keep their paths. Nothing in the test body should change. The check is that the test compiles and still passes with the same results.